Network failures in the downloader travel as bare strings with a bool beside them. A caller cannot tell a refused connection from a bad URL, a stall or a cancel without matching text, and every layer builds its own message. I want each failure to carry its kind and its system code, and to be turned into the same user-facing text in one place. Integrity gaps also matter: a segment that ends early but cleanly, and a join whose size is wrong, must fail with a clear message, and a wrong join must not poison the next attempt. The stall and cancel tests should stop depending on wall-clock timings.

Today the download layer returns bool and fills a std::wstring* error. ProbeRange gives a ProbeResult with ok and error fields. DownloadFromUrl takes the URL, a DownloadOptions, the error pointer and an optional status pointer. DownloadSingle takes the URL, the whole options and the probe. JoinSegments also writes its text through a pointer. DownloadWithFallback copies the options, writes the selected proxy and bypass into the copy, and hands that copy down. The tests mirror this. The refused-connection probe can only check that the text starts with "请求失败: ", and the cancel path swaps in CancelledText().

What I want instead is a value that says what happened. It should hold a result kind such as RequestFailed, BadUrl or Cancelled, plus the code behind it. The text is rendered once by NetOutcomeText, and a test can then check the kind, the code (12029 for a refused connection) and the exact text separately. I could keep the strings and add a parallel code field, but then two sources of truth drift apart, and DownloadWithFallback would still need string comparisons to classify a failure. For the cancel text the fallback loop renders a Cancelled failure instead of calling a separate helper.

Proxy choice moves to the caller. DownloadWithFallback keeps the ProxyChoice, asks ProxyForUrl for each URL, and logs when a host bypasses the proxy. DownloadFromUrl then takes the URL, the proxy string and the unchanged options, and returns the outcome together with the status. The single-connection step gets its own small record: URL, part path, timeout, stall seconds and progress interval. That way it no longer reads the whole DownloadOptions. In the test fixture, Single builds that record with a 30-second timeout. A FromUrl helper hides the new return type, and Done turns an outcome into the old bool-plus-text shape so most assertions stay readable.

Two edge cases need pinning. First, a range answered with fewer bytes and a clean end of body. The short=1000 case should fail with "分段长度不符：期望 1048576，实际 1000" and keep the segment files for a resume, so the count of "中止" lines rises to 3. Second, a kept segment file longer than its range, written under a matching identity record, passes as complete. Only the size check after the join catches it, with "拼接后大小不符：期望 4194304，实际 4194314". After that failure the segment files and the record must be gone, so the next attempt downloads the whole file cleanly; the test checks both steps. Bad URLs, including an empty one, should report BadUrl with a nonzero code while keeping the "URL 解析失败: " text.

The timing assertions are fragile. The stall test asserts that the transfer took under 4000 ms. I replace that with checking ServerActive() > 0: the client gave up while the server's 30-second pause was still running. The cancel test raised the stop after a fixed Sleep(1500) and required the whole run to finish under 8000 ms. Instead, a watcher thread raises the stop as soon as the part file or segment 0 has bytes, and gives up after 30 s so a transfer that never starts cannot hang the test. The kept bytes are then summed over the part file and every segment file, so both the single and the four-segment runs must show progress that stopped part way.

Elsewhere, the JoinFailures test wraps JoinSegments in Done, and ProbeTable compares the rendered text. The HttpRequest tests move to Open with an options record. Any other callers of the old signatures probably need a look too.